When a title is appended to the player program and started from it, pictures and sounds that sit beside the program in its folder do not show up. The title's folder is only set to the program's folder after the title has been read, which is too late. An appended title should show those files the same way a title opened from a folder does.

Today ExtractEmbeddedTitle calls ExtractPackage first and sets the title folder and parent folder from ExecutableFolder only once extraction has succeeded. The reader resolves the paths of pictures and sounds that lie beside the program against the title folder while it reads, and drops those it does not find. At that point the folder is still unset or stale, so those files are lost. The fix is to move the SetTitleFolder and SetParentFolder calls ahead of ExtractPackage. Setting the folder early on a failed extraction is harmless, because we return false anyway. Patching the paths up after extraction would not work, because the dropped entries are already gone.

The test in the image-window suite should package ImageTitle so it is appended to the program, start it, and assert that IsEmbedded is true. It should check that GetTitleFolder equals the widened folder_, that the transparent corner matches as before, and that the wide picture's cyan pixel at (120, 110) is actually drawn. That pixel is what proves a picture beside the program was resolved.